The main window exposes a separate getter for each view type (classes, pupils, subjects, missing marks). Callers such as this typing-pace program and the tests should be able to ask for the current view as any concrete type through one uniform accessor. That way a new view type needs no extra accessor on the form.

Today this program presses F8 and asks the form for its classes view through KlassenView(). Then it presses F9 and asks for the pupils view through SchuelerView(). In both cases it treats nullptr as failure. The form carries one such getter per view: KlassenView, SchuelerView, FaecherView and FehlendeNotenView. Each probably does the same thing, returning the current view cast to its type or null. I am moving every caller to a single templated ViewAs<T>(), so the form no longer grows a method per view. I keep the nullptr contract unchanged because the Fail checks here and the ASSERT_NE checks in the tests rely on it.

The per-view getters on the form still need a look. They should either be removed or reduced to thin wrappers over ViewAs. Every caller has to move over together, including the undo, refused-mark and missing-marks tests. Where the tests loop until FehlendeNotenView goes null, ViewAs<TFehlendeNotenView>() must still return null once another view replaces that list. A test should confirm that ViewAs returns null for a non-matching type, and returns the same pointer across calls while the view stays current.